Confirming a load in integration mode writes to the ERP and the collections database in one two-phase transaction, and the code promises that any failure rolls both back. That is not true once the commit phase has started: if a connection drops between the prepares or commits, one database may keep the confirmation and the other not, and the operator is told nothing useful. The write should also stop depending on the program's shared connections and the collection list on screen. An interrupted confirmation must be detected, reported as in doubt, and settled before the load can be confirmed again.

Today `gravarConfirmacao` takes the open collections query from the dialog, runs the ERP rows and the CARGAS update in a distributed transaction over the program's own connections, and documents that any failure rolls everything back and is rethrown. The only test hook is `antesDoCommit`, a single callback just before the final commit. In the non-integration branch the CARGAS update runs alone in `ctx.TR()` with commitRetaining, and that branch is fine as it is.

The promise breaks in the window after the first prepare. When a database is prepared and its connection then dies, or when one commits and the other does not, the transaction stays in limbo. Calling that a plain failure misleads the operator, who may retry against a half-confirmed load. Using the program's attachments is also a problem, because losing one mid-write leaves the window's connection in an unknown state. Reading collections from the screen's list can also write rows that differ from what the database holds at commit time.

I plan to run the integration write on attachments of its own, opened on the same database names. If opening fails with a lost connection, the program's connection is marked lost and that error is thrown. The collection list is read afresh inside the two-phase transaction. After committing, both databases are read back in fresh transactions, and only when both show the confirmation does the function return Confirmada. A failure where one side may already hold the write becomes a dedicated `DbError` subclass carrying the load number and whether a connection was lost, with the operator text taken from the limbo module. The limbo resolution settles it later. A separate call settles loads marked as in doubt on a worker thread with its own attachments, keeping the window painted, and clears the context mark for each load settled either way. I would rather not try to undo the write inline, because once a side has committed there is nothing local to roll back; only the limbo resolution can decide. The header needs the limbo and database includes for these types, and the `ExportacaoErp` comment should say it runs inside the ERP half of the two-phase write.

To let tests fault at every point, the single callback becomes a stage callback. It is called with each of five steps: before the commit, between the prepares, after both prepares, between the commits, and after both commits before the read-back. The dialog has to follow. It stops passing the query. In integration mode, a load still marked in doubt is settled first and never offered for deletion. A request to close the dialog while the write is running is deferred until the write finishes.

Tests should pin down several things. Ending the collections attachments, all except the test's own, at the before-commit step gives exactly two messages: first that the interrupted confirmation was undone, then the connection-lost text. The connection is marked lost, the load is no longer marked in doubt, and the dialog stays open. Faults at the later stages should also show that a confirmation is only reported as done when both databases hold it.